MOBI export treats a converter that exits with an error as a success whenever it leaves a ".mobi" file behind. That partial or broken file gets written as the user's book. A converter that reports failure should make the export fail, leave the target untouched, and say so with the exit status.

Today runProgram returns 1 whenever the process ends in time, "whatever its exit code". So ConvertToMobi only checks whether a non-empty ".mobi" appeared next to the EPUB. A converter that writes some bytes and then exits 2 produces an output file that is really garbage. The status is already there: process.wait gives back the ended value. I'll let runProgram store it through an optional int* exitCode that defaults to nullptr, so existing callers keep working. I could instead change the meaning of the return value, but 1/-1/-2/-3 already encode start, timeout and cancel, and folding exit codes in would clash with them. The header comment should say a signal shows up as 128 + signal.

In ConvertToMobi, the new check comes after the timeout and cancel branches, because those kill the process and leave the status meaningless. It also comes before the "produced no book" check, so the failure is named with its status. The ".mobi" is still unlinked either way. Tests should pin several cases: exit 1 gives "The MOBI converter failed (exit status 1).", a converter that writes bytes then exits 2 leaves no output, exit 0 with nothing written still reports "produced no book", and runProgram reports 3 for "exit 3".